Several source lines in the intro state, the resource manager and the graphics backends run past the project's column limit, mostly long constructor initialiser lists and long blit signatures and calls. They should be wrapped to fit that width so the code reads consistently, with no change in behaviour.

The COrloIntroState constructor puts its whole initialiser list on the signature line, and Render passes six arguments to BlitTintedUnit on one long line. Both go past the width the rest of the code keeps to. The same thing shows up in the graphics headers and the null backend's Blit* definitions, and in the CAsyncSoundLoader constructor. The cause looks like a tighter column limit being applied across the tree, so I am reflowing every file it touches rather than hand-editing one.

For this file I am only wrapping. The initialiser list moves to its own line under the signature, and the tint colour and centred flag continue on a line aligned under the opening parenthesis. No expression changes: the alpha shift, the 0x00FFFFFFu mask and the argument order stay as they are. Nothing needs a new test. The check is that the build is clean and the existing behaviour is unchanged, and a formatter pass in check mode should report no further diffs.